On the start window, the three language flags and the maker's logo work for mouse users: clicking a flag switches the captions, clicking the logo opens the maker's web site, and they show the hand cursor. A screen reader gets nothing useful from them. The flags are not presented as buttons and have no names. The logo is not presented as a link. None of them can be activated through assistive technology. Each flag should read as a button named in its own language ("Español", "English", "Português"). The logo should read as a link named "Reelgrab web site", with the site address as its description. Pressing any of them through accessibility should do exactly what a click does.

Today the flags and the logo on the start window are probably plain labels with click handling added on top. The existing test only checks that they carry the hand cursor and that the rest of the window keeps the arrow. A label's default accessible interface reports static text. It has no press action, so a screen reader user can neither tell what these controls are nor trigger them. The mouse path already works: a click on the English flag sets the title to kEnglish.title, and the logo goes through the link launcher to MakerSiteAddress(). The gap is only on the accessibility side.

I could swap the labels for real QPushButtons and a QLabel with a rich-text link. That would move the pixmap layout and styling and risk the look the first test protects. A better fit is to give these widgets their own accessible interface, registered through a QAccessible factory or an equivalent in the widget code. For flags it reports the Button role, a name in that flag's own language, and a press action. For the logo it reports the Link role, the name "Reelgrab web site", the address as description, and the same press action. The press action must call the same code the click handler calls, not a copy, so the two paths cannot drift apart.

The flag names stay in their own language no matter which language is currently active. A speaker of that language looks for it by its own name, and the names must also survive caption switches. Press should be the only action a flag exposes. The names need UTF-8 handling for "Español" and "Português". Nothing else in the window should change role.

The test should query the interface for each flag and check role and name. It should check that the English flag's action list is exactly pressAction and that doing it changes lbltitulo to the English title. For the logo it should check role, name and description. Pressing it under a ScopedLinkLauncher must record exactly one opened URL, MakerSiteAddress(), so no real browser is opened.